The Files tab in the app's file browser behaves poorly in several ways. The prompt shows the full host path, including the folder the device is laid under. Walking up with "..." goes past the device's root to the system root, and entering a folder from "/" gives "//name". Whether a row is a folder is guessed from its name: a file without an extension is entered like a folder, and a folder with a dot opens the file sheet. Names containing a line break show up raw.

Rename has its own problems. The field starts without the current name. Return does nothing. Typing "x.torrent" produces "x.torrent.torrent". A name containing "/" quietly moves the file into another folder.

The browser should show device-relative paths and stop at the device's root. It should tell folders from files by what they actually are. Line breaks in names should appear as a visible mark. Rename should start from the current name, accept Return as OK, and refuse names that reach another folder.

Today `refresh` sets the prompt to `currentDir` as it stands. Under a test device root, that means the prompt carries the temporary folder prefix the user never sees. `decideTap` only receives `currentDir`, the row and the entry text, so it cannot know whether the entry is a directory. It falls back on the name: no extension means "enter", an extension means "show the sheet". That is why the current tests expect "README" to be entered and to list only "...", and "Season.1" to open the sheet. It also explains why going up stops only at the host's "/", and why joining from there produces "//name".

I want the tab to ask the file manager. For any row past 0, I'll check `isDirectoryAtPath` on the joined path and pass the answer into `decideTap`, together with the root it must not climb above. That root is the device root when the layout has one, otherwise "/". Asking the filesystem is better than refining the extension heuristic, because hidden folders like ".demo", dotted folders like "a.b" and extensionless files like "c" all break any name-based rule.

Joining from a root that is "/" must use a single slash, so "/tmp" and not "//tmp". Going up at the root must stay put, and the listing must stay unchanged. An empty folder should still list just "...". For display, I'll map `currentDir` to a device path: the device root itself shows as "/", and everything below it shows with that prefix dropped. Downloads then shows as "/var/mobile/Library/Downloads". With no device root configured, the path shows as is.

Names with a line break should keep their real text in `fileMutableArray` and `fullPath2`, because the path must still work. Only the cell text and the sheet title should show the break as the ↵ mark. The headless script output probably wants the same mark in its row listing, replacing the escaped "\n".

Rename needs several fixes:
- The field should start with the name minus its extension, fully selected, so typing replaces it.
- Return should do what OK does.
- If the typed name already ends in ".torrent", the extension must not be added again; "y" should still become "y.torrent".
- Any name with "/" must be refused with a "Cannot Rename" alert, message "A name cannot contain \"/\". The file keeps its name." and a single "OK" button. The name ".." goes through the same refusal even though it contains no slash, since it would also reach another folder.

The old test that moved a file into "Sub" through a slash no longer holds, and the test that renamed a file into "Sub" via "Sub/again" goes away. The delete test can no longer reach a folder through the sheet, because a tap now enters the folder. I'll make it delete a file inside "Season.1" and check that its sibling stays.

The tests should pin down each of these:
- The prompt strings at Downloads, at "/var/mobile", at the root and after entering "var".
- Going up stopping at `root.path()`.
- A system-root walk with the layout root cleared, and "/tmp" reached without a double slash.
- ".demo", "a.b" and "c" each handled by what they are.
- The ↵ mark in the cell and the sheet title, while `fullPath2` keeps the real newline.
- The refusal alert for "../escaped", "Sub/inside" and "..", with nothing created outside the folder and "Sub" left empty.
- The prefilled, selected field text.
- Return completing the rename.